The archive code splits member paths into a parent folder and a base name in several places. Each place has its own small copy of the same "find the last slash" logic: the archive folder browsing code, the extractor and the member-stream code. These copies can drift apart, and reading three nearly identical helpers is tiresome. I want all of them to use one shared way of taking a member path apart. Browsing, hidden-item filtering and extraction should behave exactly as they do now.

In the archive folder provider, Wanted checks the Folders/NonFolders enumeration flag. It then cuts the member path at its last '/' to read the first character of the base name, so dot-names can be hidden unless IncludeHidden is set. ItemOf repeats the same rfind/substr to fill item.name. The extractor has its own ParentOf and BaseOf, and the stream code has another ParentOf. The project already offers a CopyNames helper with BaseName and ParentOf, so I route all of these through it.

In the provider I drop Wanted. Enumerate checks the folder/non-folder flag first, builds the item with ItemOf, and then tests item.name[0] for '.' before deciding to sink it. This computes the base name once, in one place, instead of twice. The check stays cheap, and the item moves into the sink. One edge case needs care. The old code read path[slash+1], and that is a valid read even for an empty base name, because it lands on std::string's terminator. Reading item.name[0] on an empty name likewise returns the null character, so a trailing-slash or empty member still counts as not hidden. I should confirm that CopyNames::BaseName returns the part after the last '/', or the whole string when there is none, the same as the old code. Otherwise names and hiding would shift.

In the two other files I keep a thin local ParentOf that forwards to CopyNames::ParentOf, with a comment that a top-level member's parent is "". That keeps the call sites unchanged. The extractor's BaseOf calls become CopyNames::BaseName directly. Tests should pin down three things: enumeration of nested and top-level members gives the same names; dot-prefixed members are hidden unless IncludeHidden is set; and extraction of files, symbolic links and hard links at top level and nested still lands in the right folder under the right name.